An item played through the FFmpeg engine never reports a duration of its own. Its asset's duration load completes, but the item's duration property is never updated. For a live HLS playlist that is still being written, the length also keeps growing as segments are added, and nothing tells the app. As a result, a scrubber or time display can't show how long a stream is, or how far a live stream has grown. The item should report the stream's duration once it opens. For a playlist still being written, it should report the length read so far and keep that length current as the playlist grows.

Today `start()` builds a report callback that completes the asset's duration on the worker thread and posts everything else to the main loop. `opened` receives only the frame duration and stores it. The `Opened` event already carries the stream's duration, but the item drops it, so the item's own duration stays unset. On the worker side, the reader now reads a media playlist that is still being written before `Opened`. After that it re-reads it at most every `kPlaylistRereadSeconds` until it ends, and each read that succeeds reports a `LengthRead` event with the available length. The item has to take that event on the main loop and turn it into its duration.

I'll pass the duration into `opened` and set it with `setDuration` only when it is finite. A live stream's reported duration is probably infinite or otherwise not a number, and in that case the playlist length is the right value. Since `LengthRead` is reported before `Opened`, a non-finite duration must not overwrite the length that arrived just before. `lengthRead` sets the duration from the seconds it is given, but only while `reader_` still exists. A report posted before the item released its reader should not change a duration after teardown or failure.

`AVPlayerItem::setDuration` asserts the main thread and ignores a value equal to the current one, so repeated reads of an unchanged playlist stay quiet. The visitor in `start()` gains a branch for the new event type, and I'll update the comment to say the playlist length reaches the item no later than the duration load's posted handlers. Tests should pin three things. An ended stream's finite duration sets the item's duration. A live stream's duration tracks each length read and is not reset to indefinite by `Opened`. A length report that arrives after the reader is gone changes nothing.